Our HEIF decoding is only tested against files that are cropped by a property, the way phones write them. It is never tested against a picture that is wrapped in a grid, the form libheif writes by default for macOS. Inside a grid, a few bytes of grid data give the size of the whole picture. A crafted file can claim a huge canvas made from one small tile, and decoding it then eats gigabytes of memory. The tests need to cover a normal grid-wrapped picture, which must still decode exactly, and a grid that lies about its size, which must be refused without a jump in memory.

The test helper encodeHeif always sets macOS_compatibility_workaround to 0, so every sample file is cropped by a property and none is ever wrapped in a grid. The existing withClaimedSize helper can only tamper with the ispe box. The decoder now checks the ispe size and caps libheif's maximum image size at that longest side, rounded up to 128 and plus one. To test that, I need a file whose own grid data claims more than its ispe does. For that grid data to exist, the encoder has to actually write a grid.

I'll add a gridWrapped field to HeifSample with a chainable inGrid() setter, following the pattern of av1(), lossy() and deep(). Then encodeHeif passes that flag straight into macOS_compatibility_workaround, and the default output stays the phone-like one. I prefer this to building a grid by hand, because libheif then writes a real grid item with a real idat. Next I'll add withGridSize, which finds the idat box with heifBoxAt and overwrites the two 16-bit output sizes. They sit after the version, flags, rows − 1 and columns − 1 bytes, at offsets 12 to 15 from the box start, which counts the 8-byte box header. If there is no idat, the helper returns an empty QByteArray, and the test's QVERIFY(!file.isEmpty()) catches that. This helper assumes libheif stores the grid descriptor in idat and with 16-bit fields, which holds for small pictures but is worth confirming.

In the tests, an odd-sized 41 × 23 picture wrapped in a grid must decode to exactly the source pixels, since samples are lossless by default. The same file claiming 24832 × 16200 must fail and leave the DIB untouched. Measuring peak memory around the decode should also pin down that the false claim is never allocated, with growth staying under 100 MiB.